When the group node selected in the tree disappears at a refresh (its id changes or it is deleted), the tree ends up with no current node. The table stays filtered by the vanished group, and the action buttons can stay enabled for a selection the table's reset has already cleared. The window should instead fall back to "All Workstations", as a click on that node would. The buttons should match what is actually selected after every refresh.

Today selectGroupNode looks up the node matching m_groupKey and sets it current. If the group is gone, find returns an invalid index, the tree loses its current node, and m_groupKey plus the hardware model's group filter keep the dead key. The old test expected exactly that state. I want the same result a click on "All Workstations" gives. So on an invalid index I take indexOf(m_allNode), clear m_groupKey and pass the cleared key to m_hardwareModel->setGroupFilter. The hardware step of the refresh refilters the table, so I don't refilter here. A renamed group keeps its id and still matches, so it must stay selected.

Separately, showHardware resets the model, and that reset drops the selection without emitting a signal. After reselectRows I call updateHardwareButtons, so the buttons track the rows now selected, including none.

The tests should cover three cases. An id change and a delete both fall back to all five rows with an empty key and an empty filter. A rename keeps the group and its two rows. In all three, the selected machine stays selected, and a later click on a group node filters again.